When memory runs out in the middle of an encrypt, decrypt or password-generation run in the window, the failure is not handled as an ordinary error. It should be. The user should see a clear "Not enough memory!" status. The input file should stay in place even when "Delete Source" is ticked. No partial output file should be left behind, and nothing should be added to the history. Afterwards the window should still work, so that a later run can succeed. The command-line tool needs the same behaviour: a plain message and a non-zero exit instead of a crash.

In the window, _encrypt, _decrypt and _passgen each pass their body straight to tandemvale::runDroppingQueuedInput. runCipher catches IoError and then std::exception generically. A std::bad_alloc from the engine therefore probably ends up as an "Unexpected error:" message carrying the library's what() text. An allocation that fails outside runCipher, while reading fields or building messages, escapes into the Qt event loop, and that probably takes the process down. The command-line tool's report() prints failure.what(), so the user sees an implementation string instead of a plain message.

I plan to add a catch for std::bad_alloc inside runCipher, ahead of the generic std::exception catch. It will discard the output and return statusText::notEnoughMemory(). Because that comes back as an outcome, the caller should treat it as a failure, and Delete Source should probably not act. I still need to check that reportRun only deletes on success. I also want a single wrapper, runAction, that all three slots go through. It keeps the queued-input dropping and catches bad_alloc, turning it into an error status. One wrapper is better than a try block in each slot, because generate never reaches runCipher and would otherwise be missed. On the CLI side, report() should map bad_alloc to "Not enough memory.", and run() should guard the whole run so that a failure while asking for the password exits with status 1.

The GUI test uses the environment's whileRunning hook to throw mid-run for encrypt, decrypt and generate. It should check four things: the exact error status, that the folder entries are unchanged even with delete-source requested, that the decryption password field is cleared, and that the history is empty. It should then turn the failure off, run again, and confirm the status is no longer an error.